When the receiver's I2C bus drops a transfer, the port-0 hot-plug level can silently fail to reach the chip. The source reads the EDID and starts sending only in response to this line, so a lost write can leave an input dark until something else toggles it. A failed bank switch can also send the hot-plug register writes to bank 0's registers instead. A level the chip did not take should be detected and set again on a later pass. A chip that answers nothing should count as having its line low, not as a failure to retry.

Today `chgbank` is a void wrapper around `set` on register 0x0F, and `iTE6805_Set_HPD_Ctrl` is void too, so neither reports anything. The function checks +5 V and switches to bank 3. It then writes 0xAB and 0xAC without knowing whether the bank switch worked. If the switch to bank 3 fails, those writes land on bank 0's registers. If any write fails, the requested level is simply lost. Nothing keeps the level to try it again.

I will make `chgbank` return the result of `hdmirxset`, 0 for ok and 1 for failed, and skip the bank-3 writes when the switch fails. The line logic moves into a private `hpd_line` that returns false when the +5 V read itself raised the bus error counter. A chip that answers nothing is in reset or gone, so its line is low and there is nothing to retry. `iTE6805_Set_HPD_Ctrl` compares the `errors` counter before and after the call. It stores the requested level in a per-device `hpd_retry_` (-1 means nothing pending) and returns 1 on failure. `iTE6805_MainBody` reapplies a pending level on its next pass.

I prefer this to retrying in a tight loop, because the FSM already notes that failed transfers cost the bus every other input uses. Out-of-range devices, port 1 and MHL mode all return 0, so nothing is queued for them. `ite6805_sys::bank` has to pass the new return value through. I am also declaring a limited-to-full RGB CSC row and a `read_ok_` flag for measurements; where the flag gets set and read still needs a look. A test with injected bus errors should pin down three things. A failed hot-plug write is set again on the next pass. A failed bank switch never writes 0xAB on bank 0. A silent chip leaves nothing pending.